The check in the BlockDirective test that argument text becomes one segment per line is hard to debug when it fails. It runs a table of cases in a loop and labels failures with the input text, but the empty string and the lone U+2028 separator print as blank or invisible labels. Each case should fail on its own line and show its expected segments plainly.

Today the test builds an array of pairs, each an optional argument text and its expected segments. It loops over them, makes a BlockDirective named "Note" with a Paragraph body, and compares argumentText().segments with the expectation. The only failure context is text.value_or("(none)"). For "" that prints nothing, and for "\u2028" it prints a character most terminals do not render. A failure in either case is hard to place. The nested brace table of optional, vector and Segment is also hard to read, and such brace forms can be touchy to initialise. I would rather not lean on them.

I'll replace the table with a small lambda that takes an optional text, builds the directive and returns its segments. Then each case gets its own assertion, so gtest reports the line and the expression that failed. The nullopt case becomes an EXPECT_TRUE that the result is empty, which reads more clearly than comparing to an empty braced vector. The other cases use EXPECT_EQ against an explicit std::vector<Segment>, wrapped in parentheses so the commas in the braces do not split the macro arguments. Inputs and expected values stay the same: "" gives one empty segment, "a\r\nb" gives two, and "\u2028" gives two empty ones. The later name-range table is left as it is.